Several test files handle environment variables and waiting differently. Some call setenv and unsetenv by hand, so a failing assertion can leave a variable set for later tests. Others carry their own private copies of a polling wait and a scoped environment helper. The test suite should set and clear environment variables the same way everywhere and share one version of each helper.

This updates test file defines its own `eventually`, which polls a predicate every 10ms until a deadline (10 seconds by default), and its own `ScopedEnv` class. `ScopedEnv` calls setenv in its constructor and unsetenv in its destructor. The first-run fixture and the other updates test call setenv and unsetenv directly. If an ASSERT returns early, or an exception escapes in between, the matching unset never runs and the variable carries over into the next test. I am moving both helpers into tests/support headers, eventually.h and scoped_env.h, in the tessel::testing namespace. Then this file drops its local copies and pulls them in with using-declarations, and the other tests use the same RAII type instead of bare calls.

In fixtures that set the variable in SetUp and clear it in TearDown, a plain member would not work, because the object has to be created once the path is known. So I hold it in a std::optional and emplace it in SetUp. In TearDown I reset it after app.reset(), which keeps the previous order. In the insecure-URL test I wrap the two passes in a block, so the variable is gone before the log assertions run. The shared eventually.h should probably keep the same default and polling behaviour, so existing callers behave as before.